The player shell sources do not follow one layout. Some files put Qt includes before the standard-library includes and others after. Project includes are not kept in alphabetical order. Several lines also run past the column limit we aim for, mostly long QTimer::singleShot calls, lambdas passed as hooks, and one-line if statements. The drop-handling code for the song list should follow the shared style: standard headers first, then Qt, then project headers, with long lines wrapped. This keeps reviews and automatic formatting free of noise.

In this file, the standard headers <string> and <vector> currently come after the Qt block, as they also do in the sibling window files. Three statements are too long. The first is the singleShot that defers AddDroppedFiles in the drop filter. The second is the one-line if in RowsDragged that moves g_player.currentSong to places[current]. The third is the braced pair passed to SetDragHooks in ConnectListDrops. I move the standard includes above Qt and wrap those three statements the way a formatter would. I break at the argument list and put the if body on its own line. I considered restructuring, for example pulling the hook lambdas into named locals, but that changes the code's shape for no behavioural gain and would not match how the other files are being wrapped.

Nothing about behaviour should change. The lambda still captures controls by reference and paths by value. The currentSong guard still checks currentSong >= 0 and current < places.size(). The drop filter still returns true. The other window files get the same treatment in the same pass: include reordering, and wrapping of long calls and one-line case bodies. No test targets layout. The useful check is that the project builds and the existing drag and drop behaviour tests, if there are any, still pass. That means a dropped file is added after the deferred call runs, and a dragged block keeps the playing row marked. Running the formatter again should leave the file unchanged.